When a JSON job gives a value that the derivation replaces, the replacement warning comes back only as a finished English line. Callers that want to show or translate such warnings need them as structured data (key, given value, derived value), alongside the existing text lines.

Today ConfirmJsonJob takes an optional vector of strings. WarnIfReplaced formats "key \"...\": the given ... is replaced by the derived ..." and pushes it only when the key was present and the values differ beyond the 1e-9 relative tolerance. The loader then prefixes each line with "name: warning: ". Once the line is formatted, the key and the numbers are lost. The rest of the loading path is moving to Message objects, so this path should produce them too.

I'll add a second optional out-parameter holding Message values next to the strings. I'm keeping the strings rather than replacing them, so existing callers that pass only warnings keep working. WarnIfReplaced builds one Message with kJsonReplaced and fills whichever outputs are given. It returns early when both are null. The header includes model/messages.h. LoadJsonJobText switches to the message form and wraps each one as a kWarning about the file. A test should check that the English text of the message matches the old line exactly. It should also check that values equal within the tolerance still produce nothing.